When the monitor logs SDR readings, the noise signature computed for each reading is discarded. Only the level goes into the station log, and nothing records whether the noise was gaussian, impulsive or a comb. The wanted outcome is that each monitored SDR reading keeps its signature in the log beside it, so that later views and queries can tell what kind of noise was present at that time.

Today the monitor prints lines such as "40m: N0 …" to stderr and stores plain readings. The station log can now store a signature tied to a reading through its id, and it can read signatures back over a UTC range joined with the reading's utc and band. What is still missing is the monitor's use of this: it probably still calls the plain add, so the signature it computes never reaches the database. I plan to have it call the add overload that takes a signature. That overload writes the reading and its signature in one transaction, which is better than writing the two separately and leaving an orphan row if the second write fails. The monitor code itself still needs a look to confirm where the signature is available.

The CLI test should reopen the log read-only after the monitor run and read signatures from 0 to INT64_MAX. It should expect exactly two entries, one per reading. For the second entry it should pin band "40m", class "gaussian" and a Vd near 1.05 dB within 0.1, which matches what a recording of plain gaussian noise gives in the signature command test.